The projection sources are formatted for very wide lines, and trivial member functions such as Clone and Eccentricity have their whole body on the same line as the signature. This reads badly in side-by-side review and narrow editors. The code should be reformatted to a narrower line width, with every function body on its own lines, consistently across the projection classes and their tests. Behaviour and output text must not change.

Right now TLambEren keeps short functions like Clone and Eccentricity on one line. The longer calls, such as the OriginParamText call in GetParamText and the LoadCatalogueRecords call in TLamberEnList::LoadFromFile, run far to the right, and the LoadCatalogueRecords one does not wrap at all. The same pattern is in TLambert1, TLambert2 and TStereoProj, and in the expression-heavy tests that build PROJ strings. The cause is the formatter settings, not the code. So I'll tighten the line width, stop allowing short functions on a single line, and rerun the formatter over the whole tree rather than rewrapping by hand. That keeps the layout reproducible and lets a format check stay clean. The knock-on changes are mechanical. Some wraps move an argument to the next line, some break after an opening parenthesis, and TStereoProj's call now breaks differently from its siblings because its class name is longer.

Nothing semantic may move. The thing I most need to watch is the label strings passed to OriginParamText, such as " Centr.Mer.=" and " Centr.Lat.=". The stereographic ones deliberately have no "=", and they must stay byte-identical when split onto new lines. The same goes for lambda captures like the [=] in TLambert2::XYToGeo, which only get re-indented. There is no new behaviour to test. The existing projection tests and the PROJ comparisons should pass unchanged, and a run of the format check should report no differences.